The test names in this format-string test file don't match the vocabulary used elsewhere. The error tests are grouped as "spec" errors, even though they cover problems with the whole directive: missing arguments, unknown conversions and wrong argument types. The float test says "special values" when it means infinities and NaNs. Rename these so a failing test tells the reader exactly what broke.

Right now the suite groups its error checks under FormatSpecErrors. NameTheFirstProblem covers cases like "%d %d" with one argument, a bare "%q" and a trailing "100%", all giving "not enough paramters for the given format string". CheckTheArgumentType covers mismatches such as "%s" given an integer or "%d" given a string. These failures concern the whole percent directive, not just a width/precision specifier, so "spec" is misleading. Likewise PrintSpecialValuesAsTheRunTimeDoes only exercises infinity (and probably NaN further down) through sqstd::formatFloat, expecting strings like "1.#INF00". So I'm renaming the suite to FormatDirectiveErrors and the float test to PrintInfinitiesAndNaNsAsTheRunTimeDoes.

This is naming only. I leave the assertions and expected strings untouched, including the misspelled "paramters", because that text probably comes from the formatter itself and changing it would be a behaviour change. Since the suite name is part of gtest filter strings, I still need to check build scripts or CI filters that mention FormatSpecErrors. Both tests in that suite must be renamed together so they stay in one group. The existing expectations already pin down the behaviour, so no new test is needed.